On high-resolution screens, bitmap button glyphs stay at their bitmap size on the Win32 back end. The gap between glyph and caption also stays fixed, so at 192 dots per inch the icons look tiny beside the scaled text. On GTK the glyph follows the device scale and not the form's resolution. Glyphs should grow by a whole factor from twice 96 dpi upward, keeping their sharp edges, on every back end.

The smooth label already works out the resolution it is shown at through a private helper, ShownPixelsPerInch. It walks up the parent chain to the first TForm and takes its PixelsPerInch, or falls back to TFont::PixelsPerInch when there is no form. Bitmap buttons now need the same answer to pick a glyph enlargement factor and a scaled spacing. Copying the loop into a second place would let the two drift apart. So I'm moving it into the forms unit as a public PixelsPerInchOf, declared beside TApplication and documented as returning 96 on no form. The label then calls that one. Its em computation, font size times the resolution over 72, stays the same.

TBitBtn::PaintWindow will draw each bitmap pixel as a k by k square, with k = max(1, ppi/96), so 144 still gives 1. The gap becomes BitBtnSpacingAt(ppi). GTK's ShowGlyph gets its enlargement from the same source, separate from the device scale, and the fixed image-spacing CSS rule goes away. The DPI test should count the glyph's 255 red pixels, expecting a factor of 4 from 192 dpi on. It should also scale the glyph-and-gap part of the caption-fit margin by dpi/96.